The unit-shop tests still set table fields through positional names like col8, col12, col15, col2, col9, col3 and col7 on the event character, shop-buy, stage and shop-goods records. Other test files are being moved to meaningful field names for the same records, so this file has to follow or it stops compiling. Apart from that, positional names hide what each test is setting up: a reader can't tell that col8 is a purchase kind or col3 a stage's end event. The tests should read by meaning and keep checking exactly the same behaviour.

Today the unit-shop tests set up their fixtures through positional columns. The fixture gives event character 30 a call name "Aoi" via col15. The row-opening test sets each shop-buy row's col8 to a kind from 1 to 4 and col12 to "Row". The renovation test marks row 5 as a loan through col8 = 3 and gives row 6 a kind, department, required rank and name "Oven" through col8, col2, col9 and col12. The roster test patches stage 1's col3 to 333, and the stock test writes each goods row's category into col7. The comments only partly say what these are, for example "a loan".

The record types are switching to named fields, and the other test suites are being converted alongside this one. ShopBuyRecord gets kind, department and name, and the NewGame setup uses shopGoods' category. In the unit-chara and unit-skill tests, col15 on event characters becomes callNames[0]. So this file has to use the same names: callNames[0], kind, name, department, requiredRank, endEvent and category. For requiredRank on shop-buy and endEvent on the stage record I should check the struct declarations before relying on them. Only shopSiire's requiredRank appears in the sibling changes, so I'm inferring that shop-buy uses the same name.

I'm renaming in place, not adding accessor helpers or leaving the old columns as aliases. Aliases would keep two spellings alive and postpone the breakage. The values and assertions stay exactly as they are: kinds 1 to 4, department 4, rank 3, end event 333, and the same stock rows. That way the tests still check the same shop behaviour, and any failure points at a wrong mapping, not a changed expectation. The const_cast on the stage table stays as it is, since only the field name changes.

The main risk is mapping a column to the wrong field. col12 on ShopBuyRecord is name, but on ShopGoodsRecord col12 becomes rank, so the same number means different things in different tables. I'll map each column per record type, not by number. After that, the whole suite should build and pass without any edits to assertions. That is the proof that the renaming kept the meaning.